The data module's reports need to be opened and designed from the main window's commands once the database is connected. To wire each report to its data, the wiring code must know which sources a report has. Today it can only look one up by a name already known. Callers need the names as registered, with their original case, in registration order.

Report keeps its data sources in a QHash keyed by the lower-cased name. hasSource and source answer lookups for a name the caller already has, but nothing lists what is registered. A QHash gives no stable order, and its keys have lost the case the caller used. The new report wiring probably needs to walk a report's sources to bind datasets or show them in the designer, in a predictable order and under their real names. Iterating the hash's keys would give neither.

So I'll keep a QStringList next to the hash and expose it as a const reference through sourceNames(). setSource appends the name only when the lower-cased key is new. Re-registering a source under a different case then replaces the dataset without duplicating the entry, and the first spelling is kept. A test should register "Orders", then "Items", then "orders" again. It should check that the names stay "Orders" and "Items" in that order, and that source("ORDERS") returns the last dataset. The header also needs to include QStringList.